The plug-in window has no controls for several parameters that the processor already exposes. On the front page, Freeze cannot be switched, and the pre-delay cannot be synced to the host tempo. There is also no way to pick the note the pre-delay follows while it is synced. On the advanced page, the gate has no on/off switch and no sliders for threshold, hold and release. These settings are reachable only through host automation.

I want them on the pages where they belong, laid out with the existing controls. Each should show only with its page and take part in keyboard navigation. The note menu should stay readable but look faint while Sync is off. While the pre-delay is synced, its knob should set and show the note rather than the time.

Today the editor builds one Control per ControlRow. Each Control holds a slider, a label and one SliderAttachment bound to the row's parameter. Beyond those it has the preset box, the preset menu button, the A/B buttons and the copy button. Nothing shows freeze, preDelaySync, preDelayNote, gateOn or the gate's sliders. The gate sliders are plain rows, so they probably only need entries in the row table with their own captions. The switches and the note menu are new kinds of component, and each needs a member in the editor.

Three OutlineButtons will serve as switches, with component names matching their parameter IDs: "freeze", "preDelaySync" and "gateOn". Naming them this way lets the tests find them by name and keeps the naming uniform. A ComboBox named "preDelayNote" will be the note menu. Each gets a JUCE parameter attachment: ButtonParameterAttachment for the switches, kept together in a vector, and a ComboBoxParameterAttachment for the menu. The preset box's WhiteComboLAF becomes menuLookAndFeel. The note menu is small, so it gets a CompactWhiteComboLAF built from labelFont at a height of 15. That is why labelFont becomes const and must be initialised before that look-and-feel member. I need to check that member order in the class still guarantees this.

The tricky part is the pre-delay knob while Sync is on. Adding a second, hidden knob for the note would be simpler, but then the note would have two controls. I will retarget the existing Control instead. It gains a parameter pointer for what it currently sets and shows. An attach method rebinds the slider to a given ParameterSpec. A separate ParameterAttachment on preDelaySync calls followTempoSync. The edge case is Sync toggling while the knob is being dragged. Swapping the attachment at that moment would end a gesture on a different parameter from the one it began on. So nextParameter holds the pending target, and the swap happens only when the drag ends. controlFor looks up the pre-delay's Control by parameter ID.

Label text during a drag or typed entry has to be right for a choice parameter as well. In that case it should show the item name rather than a number with a unit. The note menu should be drawn at reduced alpha while Sync is off, yet stay editable so the note can be set ahead of time.

Tests should pin down several things. The switches and the note menu are visible only on their page. Each sits at half its design rectangle at every window size. They sit in keyboard order next to neighbouring controls. The note menu is found by its name, separately from the preset box. It is also worth testing that Sync retargets the knob, but only after a drag in progress has finished.